Several test files no longer match the project's formatting rules. The PCX reader tests are one of them, along with TIFF, JPEG, PNG and PCX writer tests. Parameter lists in the test-suite instantiations run past the line limit. Some lambdas cram several statements onto one line, and wrapping is inconsistent between neighbouring cases. Running the formatter over these files produces a large diff, which adds noise to every later change near them. I want these files brought into line with the formatter's output while every test case, parameter value and generated test name stays exactly the same.

In this file, the PCX reader tests have two `INSTANTIATE_TEST_SUITE_P` blocks that need reflowing. The first, for `PcxReaderFixture`, passes four `FixtureCase` values two to a line, and those lines run long. The second, for `PcxReaderMalformed`, holds a long list of `MalformedCase` entries. Each entry has a name, a lambda that builds the file bytes, and a bool for whether the file is expected to open before it is refused. Several of those lambdas, such as "NotPcx", "ShortHeader" and "RgbDataEndEarly", put a declaration, a mutation and a return on one line. Others put the entire `Cat(Header(...), ...)` call on the same line as the name, which pushes the line past the limit.

Nothing is wrong in behaviour. The need is purely that these files are not in the shape the formatter produces. The companion test files show the same pattern. A TIFF fixture list is rewrapped. An if/else with statements on the same line is split. A `std::max` initializer list and an `EXPECT_EQ(compress2(...))` call are rewrapped. Multi-statement lambdas in the PNG and TIFF failure cases get one statement per line. So I treat this as one formatting sweep across the test sources rather than a PCX-specific fix.

I apply the formatter's output rather than hand-tuning a layout. Hand-tuning would drift again the next time someone runs the tool. For the fixture list, that means one `FixtureCase` per line aligned under `testing::Values(`. For multi-statement lambdas, the lambda moves to its own line and its body is broken into separate statements. The trailing `false` or `true` then sits on its own line. Single-expression lambdas that fit stay on one line after the name is wrapped, with the bool on the same line where it fits. "PaletteDataEndEarly" is already laid out that way and stays as it is. I could disable formatting around these tables with guard comments to keep the denser layout, but that would make these blocks permanent exceptions. The wrapped form is still readable.

The edge cases that matter are the ones where reflowing could change meaning. The name strings must stay identical, because the name generator `[](const auto& info) { return std::string(info.param.name); }` turns them into test names. Filter expressions and CI history depend on those names. Each bool must stay attached to its own case; "ShortHeader" and "RgbDataEndEarly" are where its position moves the most. The byte values and header arguments also need a careful check, because a reflow that accidentally drops or reorders an argument would still compile. Examples are `Header(0, 0, 65534, 65535, 3, 8, 65535)`, the `0xC6` trailing byte, `f[0] = 11`, `f.resize(100)` and `f.size() - 10`.

Nothing outside the test sources needs to change. The other test files need the same treatment in the same change so the whole suite is consistent. The `MalformedCase` and `FixtureCase` structs, `Header`, `Cat`, `Fixture` and `kPalette` stay untouched.

No new test is needed, since no behaviour changes. What pins this down is two checks. First, the formatter should report no further changes on these files. Second, listing the tests before and after should give the same set of parameterized names for `Encoders/PcxReaderFixture` and `Files/PcxReaderMalformed`, and each case should keep its pass or fail outcome. A difference in either check would mean the reflow touched more than whitespace.